The test that expects the command-line miner to fail on a failed download can behave differently from run to run. When pages are fetched in parallel, which request the test market fails as "every third" is not fixed. The test should fail the same request every time, so its result is stable.

The test starts a market with two shops and 120 ratings, told to fail every third request. It then appends a [Net] section with Retries=0 and runs kestrova-cli mine on the first shop. The failure point is counted per request on the market side. If the fetcher can keep more than one page in flight, the arrival order decides which page is third. Which page fails, and how much of the shop is read before the run ends, can then change between runs. That is probably what makes the rest of the test's expectations unstable.

I could loosen the market's failure rule or weaken the assertions. A better fix is to pin the fetcher to one page at a time, because that makes the order certain without changing what the test proves. So I add Connections=1 to the same [Net] section, with a comment saying why. I still need to check that the config reads a Connections key under [Net] with that name and that a value of 1 is accepted rather than clamped. The test should keep checking that the CLI fails. With the order fixed, it can rely on the same third request failing every time.